The engine simulator treats a driver removal as failed when the host does what it normally does: it sends the last ack of the removal and powers the engine down at once. If the lines drop before the engine thread handles that ack, the ack is discarded, the driver is not counted as removed, and the simulator exits with failure. A byte that arrived while the engine was listening should still be handled. Bytes the host sends after the lines have dropped mid-exchange must still be ignored. Both behaviours need tests that exercise the race deterministically.

Today `ReceiveOrAbandon` reads the requested bytes and only then checks whether the lines are still powered and in flash mode. If they are not, it throws `Abandon`. That check is a race with the host. After the last 0x06 of a remove-driver exchange the host cuts power right away, and the engine thread often wakes to find the ack already in its buffer but the lines already down. The ack is thrown away, `RemoveDriver` never reaches its final stage, `FollowLines` sets the stage to Off, and the simulator's exit check on `Stage::DriverRemoved` reports failure. The same check is also too loose in the other direction. `SerialLink::Receive` keeps collecting bytes for as long as its timeout allows, whatever the lines do, so bytes sent well after a power-down can complete an exchange and are only rejected afterwards.

My plan is to consult the lines during the wait rather than after it. `Receive` gets an optional listening predicate that it asks before each read slice. The engine's predicate, `StillListening`, returns true while the lines are up, and for a short hold-up after they drop. `HoldUpMs` is 250, far below the host's settle times after a power-down. Whatever was received is then handled, with no second check on the lines. I prefer this to just deleting the post-receive check: without a bound on listening, an engine left waiting would go on hearing the host long after power-off.

Once the stage goes Off after the removal, it no longer says whether the driver was removed. So I need a separate `DriverRemoved` flag. It is set in `RemoveDriver` and cleared when the engine powers up in flash mode again, and the simulator's exit code should use it instead of the stage. Tests also need to poll the stage while the engine runs, so `stage_` and the new flag become atomics.

In the existing power-cycle test, the host now has to wait until the engine reports Off before sending 0x00. Otherwise a byte sent within the hold-up would be heard as part of the exchange in progress. I'll add a `WaitForStage` helper that polls `CurrentStage` for up to 500 sleeps of 10 ms. A silent receive while the lines are down must not produce a "host silent" complaint, so the complaint should only be raised when the lines are still up.

To make the race deterministic in tests, I'll give `EngineConfig` a `received` callback. It is invoked with the name of what just arrived, before the engine handles it. A test can drop the lines exactly at that moment, which is the worst case the host can produce.

The first test walks the full protocol: auto-baud, a one-block driver with its block and checksum, ack mode, then a removal whose final ack triggers the drop through the callback. It needs small helpers: `Send`, `Answer`, and `Frame`, which builds a five-word command frame followed by its `WeightedChecksum`, big-endian. After `Stop`, it should find `DriverRemoved()` true and no complaints. The second test drops the lines when "the driver's block count" arrives. The count was received while the engine listened, so the engine still answers 0x80 and 1. The test then waits for Off and sends the 256-byte block, and must get no 0x7F checksum request. The engine must end in Off with no blocks served.